The engine-info record that reports active instances, the instance limit, and mode and output text is defined privately inside this source file. Other parts of the command handling cannot reach it. The layout should live in a shared place, so every component that fills or reads it agrees on one definition.

Right now EngineInfo sits in this file's anonymous namespace. It holds a reserved word, activeInstances, maxInstances, and two 256-byte text buffers, and a static_assert fixes it at 524 bytes. Because it is file-local, any other code that needs to produce or parse this record would have to copy the struct. A copy can drift from the asserted layout without anyone noticing. I want one definition, so I'm moving the struct and its size assertion into command.h and including that header here. This file keeps using the type exactly as it does today.

I'm not duplicating the struct in each user or hiding it behind accessors. It is a fixed binary layout, and a single header with the static_assert next to it is the simplest way to guarantee agreement. The header needs the fixed-width integer types in scope, so it should include cstdint itself. I still need to check that nothing else in command.h already declares an EngineInfo.

The 524-byte assertion should come across unchanged. A test should pin down the size and the field offsets, so the layout cannot silently change.